The tag dialog module mixes general list handling (splitting a control's newline-separated items, the list-source kinds) into dialog-specific code, and it still uses the old include paths from before the sources moved under core. List handling should sit with the shared dialog services so other code can use it without depending on the tag dialog.

Right now this file defines SplitItems, which turns a control's '\n'-separated item string into a vector. Empty input gives no items. Otherwise every separator starts a new entry, so a leading newline yields an empty first item, as the ControlSpec comment promises, and a trailing newline yields an empty last one. The header also declares SplitItems, the ListSource enum and kLangItems. Those belong with the list machinery rather than with the tag dialog, so I'm taking them out of this module. They probably go to the shared dialog services header, which the tag dialog header now pulls in so that ControlSpec still sees ListSource.

The function must move unchanged, since callers rely on the exact empty-item behaviour. The includes here switch to the core/ prefix along with the rest of the tree. Any file that got SplitItems or ListSource through tag_dialog.h still needs checking. A test should pin down that "" gives no items, "\na" gives an empty first item, "a\n" gives an empty last item, and "a\nb" gives two items.